When a phone scan finishes reading the card, the dead-link check runs through every tracklist file. Today it builds its own knowledge of the card from scratch, even though the scan has just been through those same folders in its search. On a card where many files live in the folders the scan searches, this repeats work and makes the check slower than it needs to be. The dead-link check during a scan should make use of the folder listings the scan already makes. The "Check for dead files" command should behave as before.

Right now PhoneScan::Work calls RemoveDeadLinks(store, ui) once the card is read completely. That function creates a fresh PathPresence and calls existAll over the tracklist's file names. PathPresence lists folders lazily through listingOf, and it falls back to a status call for a name the listing lacks. Meanwhile FolderListing already runs a thread while the database loads, filling lists_ with ListSearchedFolder results for every searched place. Those folders are where the tracklist's files mostly sit, so the dead-link check could probably find them listed already instead of listing them again on the critical path.

My plan is to give FolderListing a PathPresence member. After the lists are made, the same thread walks each listed path, takes its folder by chopping the file name off (FilePaths::FileNameView), and asks presence_ to list that folder ahead. Consecutive paths in one folder repeat, so I skip a folder equal to the previous one. This is cheap, and listingOf is idempotent anyway. I also need a small public listAhead on PathPresence that ignores an empty folder, so a bare file name produces no listing. RemoveDeadLinks gains an overload that takes a PathPresence. The old signature builds one and delegates, so CheckForDeadFiles stays unchanged. In Work, I pass listing->presence() when a listing exists. presence() waits for the thread, just as lists() does. I could make RemoveDeadLinks take the raw lists instead, but PathPresence already owns the listing cache and the fallback logic, so prefilling it keeps one source of truth.

The tricky part is staleness. A file written after the listing must still be found. PathPresence's confirm path covers that, because a name missing from the listing gets a status call. The listing is also built on another thread and read on the main one, and the join in wait orders that access. A test should list a folder ahead on a separate thread, then write a new file. existAll should then report an old file, the new file and a missing one as true, true and false, with exactly two single checks, one each for the late and gone names.